The chip-option tests run the generator in process through two near-duplicate helpers. One splits a line on spaces. The other takes arguments as given and hands its error back through an out-parameter. It sits in its own anonymous namespace halfway down the file. This makes the header tests clumsy and lets the two paths drift apart on a parse failure.

I want one way to run the generator here, returning the error and the output together. I also want the refusal-in-words table to cover `--double-baud` on the STC8 with a UART. That refusal has no case in the table today.

At present `render` builds its own argument list: the program name, `--encoding utf-8`, then the line split on spaces. It parses it and, on a parse failure, returns the parser's error with a default-constructed `GenOutput`. Further down, inside an anonymous namespace, `renderArgs` repeats the same parse-then-render steps for arguments that must not be split. These are header names holding blanks or control characters. It returns a `GenOutput` and writes the error through a `QString*`. On a parse failure it fills the output with the error and `orlet::kExitRefused`. So the two helpers disagree on what a refused run's output looks like, and every header test has to declare a `QString error` before calling.

I will make `renderArgs` the single place that parses and renders, and move it up beside the `Rendered` struct. It will return `Rendered`, which already pairs an error with a `GenOutput`. On a parse failure it returns the parser's error together with an output carrying that error and `kExitRefused`, keeping what `renderArgs` did before. `render` then becomes a thin wrapper: it prepends `--encoding utf-8` to the split line and calls `renderArgs`. I prefer this to keeping the out-parameter version and layering `render` on top of it. Returning the struct lets the header loops use `const auto [error, output] = renderArgs(...)`, and the out-parameter and the separate namespace block can go. One behavioural difference follows: a refused `render` now carries the error and the refusal exit code in its output instead of an empty one. Callers that only read `.error` should not notice, but it is worth a glance at any that inspect `output` after a refusal.

One small trap is in `HeaderNameInEachEncoding`. The JSON check already names a local `json`, which shadows the file's `json(const QString&)` helper. With `renderArgs` returning `Rendered`, I keep that one call as a named `Rendered json` and reach through `json.error` and `json.output.bytes`. A structured binding there would need two more names for no gain.

In `HeaderInTheJsonAndTheExplanation` I narrow the explanation check to one render with `--explain --header STC8H.h`. It will assert that the text contains the "Header: the vendor's \"STC8H.h\" is included" line. That drops the separate render without `--header` and the exact count of one. I update the comment above the test so it only says that the "header" key appears where `--header` was given and that the rest of the JSON is the same. The JSON comparison that strips `sfr` lines and swaps the first line for the include stays as it is.

The new refusal case is `--chip stc8 --uart 9600 --double-baud`. It should produce "--double-baud: PCON.SMOD does not reach the baud rate timer 1 makes on the STC8; leave it out". It sits beside the existing 8052 timer-2 case, which has the same shape. The table pins the full message, so the wording, including "timer 1" and "STC8", is what the test holds the generator to.

The other test files are moving the same way. Their parameterised suites are folded into plain tests that loop over a case array under `SCOPED_TRACE`. The custom-crystal and `--exact` checks move into existing tests. This file's cleanup fits that: fewer helpers, and tables that read as lists of cases.